The reconnect tests each repeat the same setup by hand: start a private server, connect, seed departments 1 and 2, then build a department data set and grid that report errors. The copies are drifting apart, and they make each test hard to read. The half-way cut-off test also starts from an empty table, so it cannot show that rows committed before the interrupted command survive while only the cut-off rows vanish. I want the setup shared so every test starts from the same seeded database and grid, and that test strengthened to check exactly this.

The first two slots in TestReconnect each build their own test::PrivateServer, check isRunning, make a db::Database, connect and insert departments 1 and 2 through exec. One of them, plus the embedded-file test, then builds a ui::ScriptedMessages, a DataSet run through configureDepartments and open, and a ui::DataGrid with setDataSet. That is the same dozen lines over and over. commandCutOffHalfWayLeavesNothing is the odd one out: it skips the seeding, inserts 1 and 2 inside a db::WriteGuard across a restart, and then expects only "3=İmar" to remain. With an empty table it cannot tell "the guarded writes were rolled back" apart from "the table was wiped".

I'll pull the server and connection into a helper. It can't simply return the objects while still reporting failure through QVERIFY2, because QVERIFY only works in a function returning void. So serve() returns a bool, and the server and database live as unique_ptr members. Each test keeps its call site as QVERIFY2(serve(), ...), then binds plain references named server and db, so the rest of each body reads as before. A cleanup slot resets m_db before m_server. The connection has to go away before its server stops, and resetting in cleanup means no state carries over into the next slot, even when a test bails out early.

The data set and grid go into a small struct, DepartmentList, built on a database. Member order matters here. messages comes first because the grid is constructed with it. ds comes before grid, so the grid, which holds a pointer to ds, is destroyed first, just as it was with the locals. The constructor does configureDepartments, open and setDataSet in the same order as the inline code. Tests that only need ds, like restartWhileIdleIsUnnoticed, still get a grid attached. That earlier test never had one, so I should make sure the grid doesn't change what it checks. It only reads rows and counts, so probably not. The embedded-file test keeps its own database on the copied file and only swaps its hand-built list for DepartmentList.

For the cut-off test, I'll use the seeded 1 and 2 as the committed baseline. Inside the guard I insert 3 and 4, restart the server between them, and expect DbError with Kind::ConnectionLost and the ServerLost message as before. Then I insert 5 on the fresh connection. Keys 1 and 2 already exist now, so inserting them inside the guard would fail on the key rather than on the lost connection. That is why the guarded rows need new keys.

The assertion reads through departments(server.databaseName()), a separate path. It should be exactly 1, 2 and 5. That pins down three things: the row written before the restart is gone, the second guarded insert never ran, and the pre-existing rows are untouched. It also shows that the next command, 5, runs normally and exactly once. The QStringList literal needs extra parentheses inside QCOMPARE because of the commas.

Nothing else in the tests' behaviour should change. The restart-while-typing test still appends 3 after seeding 1 and 2, and still takes messages from the list for its scripted answers. I should run the whole suite and make sure cleanup runs after every slot, including the embedded-file one that never calls serve(). Resetting empty pointers there is harmless.